The canvas benchmarks cover building the scene, the scene following the store, and dragging single elements and large groups across bands. Nothing measures how long the canvas takes to draw the faces of text elements. Text faces are much of what a real report shows, and their drawing is changing, so we need a number for it. The benchmark should cover two cases: many texts laid out for the first time, and the same texts drawn again from the layouts kept from an earlier paint. That shows what the kept layouts save and catches a slowdown in either case.

The benchmark file has benchmarks for scene building, in-place scene updates, cross-band drags of one element and of a selected group, the format toolbar following an edit, and a repaint over a tall band with the grid on. None of them isolates the text faces. ElementPainter::paintContent is the entry point the canvas uses for an element's face, and static texts are probably cached by layout in TextLabelCache. The painting of text labels is also being reworked: fonts are now set to a whole pixel size at a scale factor. I want a benchmark that shows the cost of a fresh layout against the cost of a cached one, and that catches a regression in either.

I don't want to set up a scene or a view here. I paint straight onto a 400 by 400 QImage with a QPainter and call paintContent for each element with a default ElementFaceContext. That keeps scene overhead out of the numbers. There are 2000 static texts, varied on purpose. Each holds one to seven words taken from a small word table, so it wraps to one to three lines in a 90-point box. The font size cycles from 9 to 11, and the alignment cycles through the first three TextAlignment values, so the cache sees many distinct keys. I use DejaVu Sans, which is probably present on the machines where this runs.

The tricky part is forcing fresh layouts without changing the texts. Rebuilding strings would also measure string allocation. Instead, in fresh mode the box width grows by 1e-6 each round. It is never the same width twice, so no cached layout matches, yet the wrapping barely changes. This assumes the cache keys on the exact width and does not round it; I should confirm that in TextLabelCache, or the fresh case will quietly measure cache hits. In kept mode the width stays at 90, so after the first iteration every text should be a hit. The image is filled white each round and the painter is made inside the loop. Because of that, the painter's end and the fill count toward each iteration, but they cost the same in both modes.

SetItemsProcessed reports iterations times count, so the output reads as texts per second. Both argument pairs use 2000 texts at millisecond units, which matches the file's other benchmarks. This only needs the ElementPainter, QImage and QPainter includes, plus an update to the header comment listing what the file measures. A benchmark has no assertions to pin down. The useful check is that the fresh case runs clearly slower than the kept one. If it doesn't, the cache is being hit in fresh mode, or it isn't being used at all.